The GLSL preprocessor gets three things wrong compared with C and the GLSL spec. First, "#line" accepts only plain decimal numbers after macro expansion. Directives such as "#line L + 10 SRC", "#line (20)" or "#line 10+5 2*2" are refused, but they should work, with each operand an integer expression. Second, integer literals in "#if" ignore octal, so "010" reads as ten instead of eight. Third, "GL_FRAGMENT_PRECISION_HIGH" is never defined. Shaders that rely on any of these behave differently here than under a conforming compiler, so all three should be fixed.

Today line_directive expands the rest of the line with state.expand_text and then calls read_number for the line number. It then takes an optional second number for the source string and refuses anything else that follows. A quote gets its own error message. read_number takes only decimal digits, so an expression after "#line" is always refused. The literal scanner used for "#if" reads hex, binary and decimal, and a leading 0 is just read as a decimal digit. In version(), GL_ES or GL_core_profile is set from the profile and number, but nothing sets the fragment precision macro.

The "#if" evaluator already knows GLSL's operators, precedence and macro expansion. I want "#line" to reuse it rather than grow a second parser. The awkward part is that two expressions sit side by side with no separator. I'll add an evaluate_list that parses up to a maximum count of expressions. Each expression ends where, outside parentheses, an operand is complete and no binary operator follows. Because of that, "10 -2" is one expression with the value 8, and "10 (2)" and "10 !0" are two. evaluate_list returns how many it read and leaves the unread expanded text in a String, which line_directive can inspect. If that text starts with a quote, the existing file-name message stays. Any other leftover text is the generic parse error. In a list, a name left over after expansion must be malformed rather than 0, so that "#line X" fails. Values come back as int32_t. A negative line number or source number is refused before the unsigned cast into lineShift and sourceNumber. sourceNumber changes only when a second value was read. read_number stays in use for "#version" only, so its comment should say so.

For octal literals, the literal scanner should compute a value as it goes, not just measure the token's length. After a leading 0, octal digits follow, and an 8 or 9 throws "invalid octal literal". Values wrap at 32 bits, as they already do elsewhere. Making the scanner return both length and value means "#if" and "#line" agree on what a literal means. GL_FRAGMENT_PRECISION_HIGH goes in version() as 1 for ES and for desktop 130 and up.

Unit tests should cover these cases. Octal values: 0777 is 511, 010 is 8, and 037777777777 wraps to -1. Rejections: "08" and "0129" throw. Lists: "(20)", "L + 10 SRC", "10 -2", "5 6 7" leaving "7", a quoted file name left over, "(1 2)", an unclosed paren, and a bare "X". Preprocessor and GPU cases should check __LINE__ and __FILE__ after "#line" with an expression, and that the precision macro is present.